Joystick captures made with joySetCapture are polled by timers on a hidden window, and that window belongs to the thread that made the first capture. A capture requested from a different thread, or a window destroyed on a different thread, can still reach and change the same shared capture state. All capture handling should stay on the first capture's thread. A capture requested from another thread should fail with JOYERR_NOCANDO, and window destruction on other threads should leave the captures alone.

Today PrepareService hooks window destruction once, creates vPollWindow with AllocateHWnd on its first call, and reports success whenever that window exists. That window and its WM_TIMER-driven Poll calls belong to the creating thread. A later capture from another thread would still pass, even though its timers run on a window it does not own. The destroy hook WindowDestroyed also walks vCaptures and calls EndCapture for any window destroyed on any thread. So a thread other than the one serving the captures can modify vCaptures. A window destroyed elsewhere cannot be a capture target, because targets are windows of the service thread.

I will record the thread's id in vServiceThread at the moment the poll window is made. PrepareService will then succeed only when the poll window exists and the caller is on that thread. I am not making the globals thread-safe with a lock, because the timers and Poll calls run on the window's own thread anyway, and a lock would not fix that. WindowDestroyed returns early on any other thread. An edge case: if AllocateHWnd fails, vServiceThread is still set, but vPollWindow stays null and the next call on some thread tries again and overwrites the id. I still need to check that the joySetCapture caller maps a false result to JOYERR_NOCANDO, and I will update the header's comment to match. A test should show that a second-thread capture returns JOYERR_NOCANDO, and that destroying a window on another thread keeps existing captures active.